Password-protected zip archives cannot be handled today. When the libraries meet an encrypted entry they have no way to ask the caller for a password, so such entries cannot be read. Add also has no way to encrypt what it adds. Users want to supply a password when reading or testing encrypted archives, be told when a password was wrong, and choose AES-256 or ZipCrypto encryption when adding files.

The callback record that the libraries fill in defines four action codes today: new file, progress, end of batch, and message. `ErrorCode` only means something for messages. The dispatcher in `LibraryCallback` handles those cases and ignores anything else. Nothing lets the library ask the caller for a secret mid-operation. I am adding a fifth action, a password request. It reuses the existing record instead of adding a separate function pointer to the command records, which would need new layout slots. `Text` names the entry, or the archive when encrypting, and `ErrorCode` carries the reason: read, wrong last answer, or encrypt. The caller writes the zero-ended password back into `Text`. An empty password means "none", so the entries are skipped with a message as they are now, and `CallbackStop` cancels. The header comment has to spell out this contract, including that the library copies the password out and clears `Text`, because both sides depend on it.

Elsewhere, `TArchiver` gets an `OnPassword` handler. The handler's answer must be truncated to `sizeof Text - 1`, the rest zero-filled, and the caller's own copy cleared. A refusal sets `Cancel` and returns `CallbackStop`. When no handler is set, the request is answered with an empty password. `Reserved104` in the zip command record becomes `EncryptMethod`, set from `AddEncryption`. Tests should check that 104 offset. The add-record test should now expect `EncryptMethod` to be 0 when no encryption is chosen. It would also help to test that a password longer than `Text` is truncated and zero-ended.